The application configuration window lets any text be typed for every parameter, including the count of locations exported at once. That count can end up with letters, zero or an out-of-range number. It should accept only a whole number from 1 to the allowed maximum, and refuse anything else before saving.

Today the value edit in the configuration window has no validator and a 255-character limit for every parameter. The parallel-locations parameter is read as a number elsewhere, so free text is wrong for it. I'm adding a small QValidator beside TCp1250Validator that holds a lowest and a highest value. It refuses non-digits, and any input with more digits than the highest value has. It returns Intermediate for an empty field or an out-of-range number. Keeping those cases Intermediate rather than Invalid is deliberate: the user can still type "0" or "40" on the way to a valid value. The window then uses hasAcceptableInput to block the save and show a message built from the validator's bounds.

In the window, both validators live on the edit, and the double-click swaps them depending on the chosen parameter name, setting the max length to 2 or 255. A test should check these points. Letters never appear. A third digit is dropped. Values 0 and 40 show the range warning and are not saved. Reopening the address row restores text entry.